The random Morse traffic generator does not give reproducible output for a given seed. Several message templates draw more than one random number or phrase within a single expression, so the order of the draws, and therefore the text produced, can differ between compilers or build settings even with the same seed. Generated signals should be fully determined by the seed, so that test fixtures and comparisons stay stable across toolchains. While in there, building each line should stop creating a pile of throwaway intermediate strings.

In randomTraffic, each line is assembled with long chains of std::string operator+, and several of those chains call randomNumber or pick directly as operands. The RST-report template makes three randomNumber calls plus picks from Names and Places in one expression, the phrase template picks two Phrases, and the number-group template calls randomNumber four times. Overloaded + is a plain function call, and the order in which its operands are evaluated is unspecified, so the draws from Random can happen in any order the compiler likes. The text that comes out is therefore not determined by the seed alone. The chains also build a new temporary string at almost every +.

To fix the order, I first hoist each randomNumber call and each pick of a Phrase into its own named local, in the order I want the draws to happen. Then I build the line by appending to line one piece at a time. A small lambda, words, takes a std::initializer_list<std::string_view> and appends each part in turn. Elements of a braced initializer list are evaluated strictly left to right, so any call still written inline there is also ordered. That covers the Names and Places picks in the RST case, which run Names first. An ostringstream or a chain of appends would also work, but the lambda keeps every case to one readable call and avoids temporaries. I also need the <initializer_list> and <string> includes.

On lifetimes, the views point at me, you, the locals, string literals, or whatever pick returns. pick was already being wrapped in std::string(...), so it probably returns a view into static tables, which I should confirm. All of these outlive the call to words. line starts empty in each iteration, and the later total and push_back logic stays as it is. The templates with at most one random draw (the CQ, QRZ and closing templates) produce the same text as before and just switch to the new builder. In the RST case the draw order is now fixed as r, t, n, then Names, then Places.

A test should check that two calls with the same seed produce identical lines. Ideally it also compares against a fixed expected output for a known seed, which would catch any reordering of draws on another toolchain. It should also check that each template still produces the exact spacing and literals it did before.